When tjoin replaces an output file on Windows, it writes a hidden new file next to the target and then moves it over the old one. If the user presses Ctrl-C or Ctrl-Break, or closes the console, while that file is being written, the process just ends and the hidden file stays behind. POSIX builds are getting a cleanup on ending signals, and Windows should match it: a console control event should remove the new file before the process ends. Separately, two tjoin runs writing the same output should not interleave; the second should wait for the first.

Right now the Windows side has three pieces. `createNewFile` calls `_open` with `_O_EXCL` on the hidden name. `renameNewFile` takes that name and the target, widens both with a local lambda, and calls `MoveFileExW`. `removeNewFile` unlinks by name. No console control handler is installed, so Ctrl-C ends the process, and the file header says this can leave the hidden file behind. The shared header is moving to a new model that both platforms must follow. There is one new file at a time. It belongs to a directory opened through `openNewFileDirectory`. It is made either unnamed (`createUnnamedFile`) or named (`createNamedFile`), can be given its name later with `nameNewFile`, and is finished with `renameNewFile(target)` and `removeNewFile()`, with no name arguments. There are also `handleEndingSignals`, `holdEndingSignals` and `releaseEndingSignals`. So Windows has to provide that interface, plus `lockFile`, and `keepModeAndOwner` splits into `keepOwner` and `keepMode`.

Windows has no unnamed files. `createUnnamedFile` fails with EOPNOTSUPP, and so does `nameNewFile`, which leaves the caller on the named path. `openNewFileDirectory` can't return a directory handle that means anything here, so it clears any leftover new file, stores the widened directory prefix and returns 0. The full path is that prefix plus the name. I widen with CP_ACP as the old lambda did, but I move it to a namespace-scope `wide` so the create and rename code share it. I also trim the terminating NUL, which the old lambda left in the string; that matters now that I concatenate. The Windows-error-to-errno switch also becomes a shared `errnoOf`. I add ERROR_HANDLE_DISK_FULL, the "exists" errors and ERROR_FILENAME_EXCED_RANGE, since create can fail in those ways too.

The control handler runs on a thread of its own while the main thread may be renaming or removing the file. On that thread, deleting the file while the main thread renames or removes it could delete the wrong file or use a name that has just been freed. An SRWLOCK guards the stored name. The handler takes it and never gives it back, deletes the file if a name is set, and returns FALSE so the default handler ends the process. The main thread then blocks at its next acquire until exit, which is what I want. For the delete to work while our own handle is still open, `createNamedFile` must use `CreateFileW` with FILE_SHARE_DELETE and CREATE_NEW rather than `_open`, then wrap the handle with `_open_osfhandle`. If wrapping fails, I close the handle, delete the file and report EMFILE.

Holding signals on Windows can't use a signal mask. I keep a `holding` flag. While it is set, the handler records the first event in `heldEvent` and returns TRUE. `releaseEndingSignals` clears the flag and, if an event came in meanwhile, calls `ExitProcess` with STATUS_CONTROL_C_EXIT. That is roughly how the event would have ended the process. Holding isn't nested, which matches the header.

For `lockFile` I use `LockFileEx` over the whole range, exclusive and blocking, so a second tjoin waits; the lock goes away when the handle closes. Owner and mode stay no-ops. The `checkRoom` comment should also say that Windows has no file-size limit, since POSIX now ignores SIGXFSZ.

Tests should cover these points. Ctrl-C during a rewrite leaves no hidden file. A successful rename clears the stored name, so a later `removeNewFile` doesn't delete the target. An event while signals are held ends the process only at release. A second writer blocks on the lock. Paths with non-ASCII ANSI characters still resolve after the NUL trim.